Today a record can only fill a missing vertical with zeros: only the first two or three channels count as having samples of their own. A missing horizontal, for example N00, should also be fillable with zeros and stay in its place. The channels that are processed must be the real ones, not the zero-filled one.

Right now run hands settle_time a callback taking (own, count), and it forwards count to process_record. That assumes the channels with samples of their own are always the first count, 2 when vertical_zeros is set and 3 otherwise. Once a horizontal such as N00 can be the zeros channel, a prefix count cannot describe which channels are real. So the callback has to get something that names each slot. settle_time will pass a std::array<bool, 3> of owned slots, and process_record will take that same mask instead of a count. It filters with own[c] && takes(...) over all three slots.

In run, I rename the callback's parameters to (placed, own) and pass the mask through unchanged. process_record's header comment needs to say own[c] rather than "the first count". A test should check that an N00 of zeros keeps its place. It should be as long as the longest channel, and it should not be processed.